The nine item kinds are hard-coded in several places: menus, options window, status-bar counts, label visibility defaults and range checks like "typeId 1 to 9". Each place has its own parallel array. Adding or reordering a kind means editing all of them and keeping them in step. Kind data should come from one place so these parts stay consistent.

In MainWindow::refresh the "show labels" checkboxes are set by looping typeId from 1 to 9 and indexing m_showKinds by typeId − 1. That quietly assumes allKinds is in typeId order with no gaps. The status-bar text pulls each caption from a separate countNames array indexed like allKinds. The menu builder does the same with showCaptions, and the panel picks its column split with a literal 5. Any new kind breaks these silently. I'm moving per-kind captions and the default label visibility into kindTable. Loops will walk allKinds by position and get the typeId through typeIdOf, so nothing depends on typeIds being contiguous. I'm reading kindTable by position rather than adding more parallel arrays, since the parallel arrays are the source of the drift.

Other places change with this. buildMenus must fill m_showKinds by the same position i that refresh reads, or the checkboxes drift out of sync. The range checks in the editor and painter move to isTypeId. The label defaults in ViewSettings and Form_Load come from the table, and Pebble stays hidden. "Hide all" skips whichever kinds are hidden by default instead of naming Pebble. Tests should pin down three things: each menu action's object name still carries its typeId, each checkbox shows the right kind's state, and the status-bar count captions keep their order.